The simulator's fault-injection code names its "never stops failing" sentinel `forever`. Qt defines a `forever` macro, so any file that includes Qt and also includes the simulator's fault headers will not compile. Today the GUI tests have to avoid pulling in the simulator's headers because of this. The sentinel should be renamed to something that does not clash, so the two sets of headers can be used together.

Right now `Faults::forever` is a public `static constexpr int` equal to -1. It is also the default `times` argument of `failCommand`. In `takeFailure`, a matching entry is erased only when its `remaining` is not that sentinel and the decrement reaches zero. `addFailure` maps a parsed count of 0 to the sentinel. Qt's `forever` macro would expand inside the class declaration and break it. A comment in the GUI test wrapper already points at this clash.

I will rename the constant to `always` and keep its value of -1, so the behaviour stays the same. That means updating `takeFailure`, `addFailure`, the header declaration, the default argument and its comment. The wrapper comment should also say why it hides the simulator's headers without blaming the macro. I still need to search the rest of the project for other uses of `Faults::forever`. A test should check that a count of 0 keeps failing the command on every transfer, while a positive count stops after that many failures.